Several automation entry points on the simulated document extension do geometry work in the modelling kernel: selecting by name or by picking a point, and computing mass properties. If the kernel throws partway through one of these calls, the exception escapes through a COM method, and the client may crash or hang instead of getting an error. These calls should report kernel failures as an ordinary failed HRESULT, with their output arguments left in their "nothing happened" state. Other kernel-touching entry points on documents, bodies and topology need the same treatment.

Today `SelectByID2` and `GetMassProperties` on `ExtensionView` each run straight through. They reset their output arguments, lock the weak `part_`, take the simulator lock, record the call through `part->enter`, and then call into code that uses the kernel. `SelectByID2` either looks a feature up with `byName` or picks one with `pick` at a `gp_Pnt`, then calls `part->select`. `GetMassProperties` calls `totalVolume`, which fills a centre and an area, and returns six doubles through `putDoubles`. Nothing in either method catches anything. A kernel exception thrown from `pick`, `totalVolume` or the selection path would leave the method as a C++ exception. At a COM boundary that is not an answer a client can handle.

I want one shared way to turn a kernel failure into an HRESULT, not hand-written try/catch blocks in every method. The other files point to `answerKernel`, which takes a lambda returning HRESULT and probably maps kernel exceptions to a failure code. Wrapping the whole existing body in that lambda keeps every early return as it is: `E_FAIL` for a dead part, `E_POINTER` for a null `values`, the `enter` short-circuit, and the `status = 2` case for a part with no bodies. The logic does not need restructuring. I could instead catch once in the generic dispatch layer. But that would also swallow non-kernel bugs and would hide which methods can actually fail in the kernel. Marking each kernel-touching entry point explicitly is clearer.

Order within the lambda matters. The output resets stay first: `*done = VARIANT_FALSE`, `*status = 0`, and `variantClear(values)`. If the kernel throws later, the client then sees "not selected", "no error code", and an empty variant, not stale data. The `std::lock_guard` on `part->sim().lock()` also stays inside the lambda. Unwinding then releases the simulator lock before the wrapper turns the exception into a result, so the next call does not deadlock. One thing to check is that `putDoubles` is the last step in `GetMassProperties`. A throw from `totalVolume` then leaves `values` cleared, not half-written. In `SelectByID2`, a throw inside `part->select` could in principle leave the selection partly changed. That is worth a look, but it is no worse than today.

The same wrapping belongs wherever a COM method reaches the kernel. That covers `DocumentImpl` methods such as `InsertSketch`, `Insert3DSketch`, `CreatePoint`, `EditRebuild`, `CreatePlaneFixed` and `SaveAs`. It also covers `TopologyView::selectThis` and the `BodyView` counts and lists for faces, edges and vertices. Even a plain `Extent()` on a body's faces or `edgesWithoutSeams` can hit kernel code. The file with `SaveAs` will need the header that declares the wrapper, probably `sldworks_part.h`. Methods that only read plain simulator state, like `GetLastFeatureAdded`, can stay as they are.

The argument lists are captured by reference, and the lambda runs synchronously inside the call, so the references stay valid. The return type is spelled `-> HRESULT` so that every return path, including `S_OK` from the `enter` check, converts the same way.

A test should force the kernel to throw during one of these calls, for example through a degenerate body in mass properties or a failing pick. It should then check four things: the call returns a failure HRESULT rather than terminating, `done` is still false, `values` is empty, and a following call on the same part succeeds, which proves the lock was released. A second test should confirm the normal paths are unchanged. That means a by-name selection, a point pick, and mass properties on a simple body.